Under GTK the capability pages of the register viewer (PCI capabilities, PCI Express capabilities, and the extended-capability pages for AER, Virtual Channel and the remaining extended capabilities) are often larger than the notebook area that shows them. Today they cannot scroll, so the rows below or to the right of the visible area cannot be reached at all. A register the user cannot see or edit is as bad as a wrong value. Each of these pages should scroll both ways when it does not fit, so that every control stays reachable, as on the other notebook pages.

Each capability page in this header is declared as a class deriving from wxPanel, and its body comes from the Q64_CAPABILITY_PAGE_COMMON macro with an id base and a default size. The page is built by the shared CreatePagePanel template. That template now makes every page scroll. It creates the page through wxScrolledWindow::Create with wxHSCROLL and wxVSCROLL added to the style, sets a scroll rate of kPageScrollRate in both directions, fits the sizer, and then releases the native minimum. It also holds a static_assert that the page type derives from wxScrolledWindow. A plain wxPanel page therefore no longer compiles, and these five classes have to change base.

The cause of the unreachable rows is that a wxPanel has no scrollbars. When the GTK font makes the fitted sizer larger than the notebook, the surplus is just clipped. Since wxScrolledWindow is itself a wxPanel, changing the base class keeps the panel behaviour the pages rely on: the "panel" name, the event tables declared through the macro, and the row handlers. Their sizer then defines the virtual area. I could instead wrap each page in a separate scrolled container inside the notebook. That would mean touching every place that inserts pages and would break code that treats the notebook page as the register page itself. Changing the base keeps the page as the notebook's child and matches what the EEPROM pages, the config-space pages and the shell test page are getting.

Besides the base class, the include has to switch from wx/panel.h to wx/scrolwin.h so the new base is declared where the classes are. I should also check that nothing in Q64_CAPABILITY_PAGE_COMMON, or in the out-of-line definitions, names wxPanel explicitly. That would include a wxIMPLEMENT_DYNAMIC_CLASS whose parent is given as wxPanel, which would then report the wrong parent class, or a qualified wxPanel::Create call. Those probably live in the matching source files and need a look. The sizes passed to the macro, wxDefaultSize for the PCI page and wxSize(300, -1) for the others, stay as they are. They are now only starting sizes, because ReleaseNativeMinimum stops the fitted size from acting as a minimum the notebook must keep.

There are edge cases. A page that already fits should show no scrollbars and look as before. The static_assert covers the case where a page is still missed, since the build fails rather than the page silently not scrolling. Scrolling both ways matters because the wide register rows can overflow horizontally as well as vertically.

A test should create one of these pages inside a notebook smaller than the page's fitted sizer. It should then check three things: the page's virtual size covers the sizer's minimum size, the page scrolls by the configured rate in both directions, and the last row's control can be scrolled into view. That pins down that the whole page is reachable, not just that it compiles.